The header's formatting has drifted from the project's usual style. The trailing comments on the WindowKind and CannotShutDownForm enumerators don't line up in a column, which makes the window-class mapping harder to scan. The setIndicator declaration is also wrapped awkwardly, with "= 0;" left on a line of its own. Tidy this up so the header reads consistently, with no change in behavior.

Right now each WindowKind enumerator has its window-class comment placed one space after the comma. Because the names differ in length, the comments for THasab, TDoaFrm, TForm4 and the rest sit at uneven positions. CannotShutDownForm has the same ragged layout between Design and Failure. The pure virtual setIndicator breaks its parameter list with a fixed indent and leaves "= 0;" alone on the next line, which is easy to misread. This is only whitespace, so enumerator order, values and signatures all stay the same.

I'll align the trailing comments in each enum to a shared column. I'll also put setIndicator's second line of parameters under the opening parenthesis and end it with "= 0;". I'm editing by hand, not reflowing the whole file, so unrelated lines don't churn. Other headers may need the same treatment if a formatter config is being applied, and I still need to check that. There is nothing new to test. A rebuild should be enough to confirm that the enum and the interface are unchanged.